When a dialog is re-laid out for a new screen shape, an icon control that the template leaves unsized (zero width and height) gets squashed to nothing. The icon should still move to its new place but keep the size it took from its picture.

ApplyLayout batches each child move through DeferWindowPos. It passes the rectangle computed from the template's c.cx and c.cy as the new position and size. An icon control in a template usually has zero width and height, because its real size comes from the picture it loads. So the relayout converts that zero into a zero rectangle and collapses the icon, even though it looked right when the dialog was first created. I could try to measure the icon and put its current size into the rectangle. It is simpler to add SWP_NOSIZE for a child only when both c.cx and c.cy are zero. That way the position still applies and the existing size is left alone.

A control with just one dimension at zero is still sized as before. I am not changing the error path or the return value. The test should open dialog 210, which has an icon with id 1200, and relayout to template 211 for the Square shape. It should then check that the width and height are unchanged while the left edge moves.